With only the Default site, the sites window test requires that no sites folder exists at all. What matters to users is that the window leaves params.txt byte-for-byte unchanged and writes no site file. An empty sites folder should still pass.

Today onlyDefaultLooksAsBeforeAndLeavesItsFileAlone restarts the fixture, closes the window, and checks two things. It compares params.txt with the bytes saved before the restart. It also asserts that the "sites" path does not exist. The second check is about where files live, not what the user sees. It would fail if preparing the site store created the folder ahead of time, even though no site was ever saved. I am not sure the folder is created today, so that needs a look.

I'll keep the byte comparison of params.txt. I'll replace the existence check with one that the folder lists no files, using QDir::entryList with QDir::Files. On a missing folder that list should be empty, so both cases pass and a stray site file still fails. The command-line side is also changing: `sites` now prints only names, Default first, and skips a file like .hidden.txt. Those tests live elsewhere. I'm also adding the QPushButton include, which a test in this file probably needs.